The command-line "list" of customers can only filter by a structured condition. There is no way to type a few words and get the customers whose code, name, phone and similar fields contain them, the way the customer window's quick search works. Users of the list command need the same quick search, paged and counted like any other list request, so that scripted output matches what the window shows.

Today `parseListRequest` knows the page, page-size, show-sql and timing options and the selection options. `ListPage::read` passes the listFields, the class code, the request's condition, the order and `g_sRowAuthInv` to `buildListStatement`. The window's `FrmCus::DataRefresh` is being changed to pass its `m_quickSearch` as a new last argument. `buildListStatement` turns that argument into an extra "and" clause through `quickSearchCondition`. The list command therefore has to supply that argument too, or it will not build and will not be able to search. I'll add a `--search` option that takes a value named "text", store its value in `request.search`, and pass it through. That way the command reuses the window's statement path instead of growing its own condition syntax.

When the option is absent, `parser.value` returns an empty string. I expect `quickSearchCondition` to return nothing for empty text, so the statement stays as before, but I should check that. `ListRequest` probably needs a new `search` member. A test should check that `--search` with several words narrows the page and the count, and that leaving the option off keeps the earlier output.